The calibration, measurement and monitor pages, including the scheme group, depend on the whole main form class. Any change to that form ripples into every page, and a page cannot be built or tested without a complete main window. The pages should rely only on the few services they actually use.

SchemeGroup is built with a reference to TForm1 and keeps it as a member. Its siblings do the same: MetrologyTab, CurrentOutputsTab, PollGroup and the others. They reach into the form for the Modbus master, for page locking and for the exit button. MetrologyTab also reads the device address by parsing Edit2 through form.Connection(). Because pages hold a reference to the full form, they drag in its headers and its internals. I am introducing a narrow PageHost interface that offers Master(), LockOtherPages(), EnableExit(), Target(), Window() and AddTopStripButton(). Window() gives the parenting widget for TrendWindow, FrameMonitor and the QShortcut.

For SchemeGroup the change is a swap of the forward declaration, the constructor parameter and the member. Its source file still needs a look so that every form.X use maps onto a host method. I am keeping the names and the reference semantics unchanged so that callers like MetrologyTab only have to rename their argument. TForm1 probably has to implement PageHost. A test should build a page against a stub host and check that an action such as locking or stopping the link calls the expected host methods.